When the user closes the main window, it disappears at once, and the grade book is saved at exit with no window on screen. The window should stay visible, with its actions disabled, while that save runs and shows its progress and messages. It should close only afterwards.

Today TMainForm::closeEvent only asks presenter_->CloseQuery(). If that allows the close, the window goes away right there, and the later save in app::AppShutdown happens with nothing on screen. I want an allowed close to end the event loop through the presenter's EndRun (backed by MainServices::endRun) and then ignore the event, so the window stays up. The program closes it later, through a CloseAtEnd that sets closingAtEnd_ and skips the query. When the services offer no endRun, EndRun returns false and the window closes at once, as it does now. A refused close must end nothing.

Edge case: after the run ends, the desktop may try to close the window again. If presenter_->Ended() and we are not closing at the end, I ignore that close. Every action reports disabled once ended_ is set. main and the scenario tests need a closeMainWindow step that calls CloseAtEnd after the save. A test should cover several things: a refused close leaves endRun untouched, and an allowed close calls it once. The window should stay visible with New, Open, Config and Close disabled. A second close should be ignored, and CloseAtEnd should hide the window without calling endRun again.